Passing an empty list as a pointer argument now fails with a ValueError saying the argument converts to fewer bytes than the item it points to. Callers should be able to pass an empty list. The platform, which still reads or writes one whole record at that address, should then find zero bytes there.

Today convert_pointer_address asks the backend, through prepare_pointer_argument, how many bytes it needs. If the answer is positive but smaller than item_size, it refuses the call with a ValueError. An empty list makes the backend ask for very little, down to 1 byte. The guard does stop the platform from touching memory past a short block, but it also makes a legitimate empty-list call impossible. Raising an error is the wrong way to handle this. The block only has to be large enough, so I reserve the larger of the requested size and item_size. The backend fills the bytes it asked for, and the rest of the block makes up one whole record.

That only works if the padding is zero, and the header comment will promise zero-filled buffers. I still need to confirm that call_buffers::reserve zero-fills, and change it if it does not. A size of 0 still returns success with no buffer, and a negative size still fails. Requests at or above item_size reserve exactly what they did before. A test should pass an empty list and check that the call succeeds. It should also check that the record the platform sees is item_size bytes of zeros, and that a normal non-empty list converts exactly as before.